The planner that turns a loaded ROM program into an ELF layout reports trouble in its own way. Its entry lookup hands back an error string through an out-parameter. Its overlap check returns an empty string or a cause. The plan itself comes wrapped in a result holding an optional plan and an error text. The reader and the command-line driver now report failure by throwing a shared failure carrying a file and a cause, so the planner should refuse bad input the same way. It should also return a plain plan, so callers handle every refusal in one place.

Today plan_elf builds a plan_result, which holds an optional elf_plan and an error string. It starts by calling find_entry, which takes a std::string& error and returns std::optional<uint32_t>. There are three kinds of entry choice. The code_base choice returns p.code_base. The reset_vector choice refuses code shorter than 8 bytes and otherwise reads the big-endian word at offset 4. The named choice searches the listing's hunk symbols, then the absolutes, then tries to parse the name as hex. After that, check_parts returns an empty string when the sorted parts are fine, or a message about code, data and uninitialised data overlapping. Each failure is copied into r.error and the function returns early. That gives three separate error channels in one small file. Meanwhile the driver and reader now throw through elfkit::fail with a file and a cause.

I'll make plan_elf return elf_plan directly and have every refusal call elfkit::fail. The file argument is left empty, because the fault lies in the image as a whole rather than in a named file the planner knows about. The header comment should say so, so the driver knows to fill in or ignore the empty file. This is better than keeping plan_result and translating it in the driver. That approach would keep one more error path alive while the rest of the tool has moved to exceptions. It also makes find_entry a plain uint32_t function.

The switch in find_entry needs care. With fail doing the refusing, code_base can simply break out of the switch, and the function's final return hands back p.code_base. The reset_vector branch calls fail when the size is below 8 and otherwise falls to its return. The named branch calls fail after every lookup has missed. The compiler accepts falling off there whether or not fail is declared noreturn, since the switch is followed by the final return; I still need to check the declaration in elfkit/failure.h. If it is not, the named case would fall through to the code_base return. The parse_hex result now has to be dereferenced, since the function no longer returns an optional. check_parts becomes void and throws on the first overlap it finds. The overlap comparison stays the same: a part's end, computed in 64 bits, is compared against the next part's vaddr.

At the same time, the shared header renames elf_symbol to output_symbol and elf_section to output_section. Those names probably clash with something in elfkit now that it is included. So the symbol-building loop in add_listed_symbols has to use the new type name, and the writer changes to match. The header no longer needs <optional>, but this file still uses std::optional for the higher-symbol tracking and for parse_hex. That means it has to include <optional> itself now.

Callers have to change too. The driver should call plan_elf inside its existing catch of the failure. The plan tests lose plan_result, so they need a local helper that catches elfkit::failure and records f.cause. The messages must stay word for word, because the tests compare the reset-vector text exactly and look for "overlap" in the overlap message.

The tests should pin down the following. Overlapping bases are refused with and without merging. Each entry choice still yields the right address, with code_base still giving the code base. A 6-byte code section with the reset_vector choice throws exactly "the code is too short to hold a reset vector". An unknown entry name also throws, with the "neither a symbol of the listing nor a hexadecimal address" cause.